Installing an upgrade package can go wrong in two ways. If the package's extraction folder is a symbolic link, even a dangling one, the installer must not clear or write through it; it should replace the link with a real folder. Today it can follow the link into another folder. Also, when the running Lumacast client cannot be ended, the install fails with nothing in the upgrade log. Every failed step should be logged with its cause.

Right now installPackage works out extractDir and hands it straight to removeDirectoryContents. If clearing fails, it falls back to a fresh folder. Then it unpacks, ends the client with killProcessByName and copies the tree over. The directory tree code is being tightened so that removeDirectoryContents gives false on a dir that is itself a link. That means a link at the extraction path would send us to the fallback folder inside it, writing through the link and leaving the link behind. I'd rather handle it up front. Before clearing, I clean the path with QDir::cleanPath, since a trailing slash could get the link itself resolved. Then I check the entry type. If it is a link, I remove it as a file, never following it, and let extraction create the real folder. If that removal fails, I log it through fileErrorText with the reason and stop.

The second gap is the silent return after killProcessByName. I'll log "Lumacast process kill error." there and update the header comment, which today says that step is not logged. Tests should cover a link to another folder and a dangling link. In both cases the target must stay untouched and the install must succeed.